The simulator test files have lines that run past the project's column limit. Long assertions carry trailing comments, and request tables are packed several entries to a line, so they read badly and do not match the formatter's output. The reel tests are one example: a few EXPECT/ASSERT lines and a Send call are far wider than the lines around them. I want these tests laid out the way the formatter would lay them out, with no change to what they check, so that reformatting the whole tree later produces no noise.

In the reel tests, three statements run over the width limit. The check that compares the six bytes at offsets 6 to 12 of the spin status carries a "300 mod 200" comment. The Send that issues 0x56 with 300 half-steps has a comment about positions 256 and up using the high byte. The ramp test's ASSERT for a five-step move carries a comment that adds up its timing. None of these has a logic problem. They are only too wide, and the same kind of overlong line turns up in the memory, inputs, framing, SPI and EEPROM tests.

I am going to break each statement where the formatter would break it. For example, the expected value or kOk moves onto a continuation line aligned under the opening argument, and the trailing comment stays attached to the last fragment. Hand-tuning a different layout would only be undone the next time someone runs the formatter, so I am matching its output. Shortening or moving the comments would also fix the width, but it would throw away the arithmetic notes that explain the expected bytes and timings, and those are worth keeping.

Nothing else changes. Byte values, positions, timings and the order of assertions stay as they are, and so do the comments' text and placement. So the tests should pin down exactly what they did before, and a build and test run should still pass. The reformatting itself is checked by the formatter leaving these files unchanged.